The loader window accepts any path as an image file, including a FIFO or a device such as /dev/zero. That can happen through the INI file's [BINFILES] entries or through the Browse button. Opening such a path either blocks or reads forever, which hangs the window. Such entries should be treated like missing files, showing "CAN'T FIND: …" with the slot's execute box left unchecked. Choosing one through Browse should be refused, leaving the slot empty.

Today, when a slot file is read from the INI file or picked in the browse dialog, the code probably only checks that the path exists, or just opens it. A FIFO exists and opens, but the open or the read blocks with no writer on the other end. /dev/zero never reaches end of file, so reading the whole image never finishes. Because the event loop also turns inside transfers, a hang here freezes everything. What matters is the kind of file, not whether it exists.

I will check that the path is a regular file before doing anything that opens it, using a stat-style query rather than an open-and-see approach, since opening is exactly the step that blocks. INI loading should then take the existing "CAN'T FIND:" path with the file name, which shows "zero" for /dev/zero. The slot's chkExeURK box stays unchecked in that case, even for a SECONDARY entry with an address like 0x80000004 that would otherwise enable it. cmdBrowse_Click must refuse the pick in the same way, leaving txtFilNam empty and the box unchecked. Whether the browse path should also show a dialog needs a look, and the test does not pin that down. Symlinks to regular files should still pass, so the check should follow links.

The test creates a real FIFO in the temp folder with mkfifo and writes an INI naming it as PRIMARY, with /dev/zero as SECONDARY. It then checks both text fields, checks that slot 1's box is unchecked, and feeds the FIFO to the browse dialog for slot 2. If the code ever opened the FIFO, the test would hang instead of failing quietly.